On the subscribers page, the right-hand data panel has a hard-coded width, and the name grid's caption column does too. The main table stretches its last column by default. When fonts, captions or column widths change, the panels clip text or leave gaps. Panels and columns should size themselves to their content so the layout stays tidy.

Right now the right-hand panel is a local widget with a fixed width. That width is kServiceCaptionWidth plus two kServiceValueWidth plus the scrollbar extent plus 8. The name grid's first column is fixed at kNameCaptionWidth, and fitServiceColumns also uses the constant kServiceCaptionWidth. So nothing follows the actual caption text. I plan to keep the panel as the member pnlSubscrData_ so I can resize it later. I will add serviceCaptionWidth() to measure the captions, and fitPanels() to size the panel from the grids.

In the main table, setStretchLastSection hands any spare width to the last column. I will turn that off. Instead, the hidden index column, SubscriberTable::ColIndex, absorbs whatever space the other columns leave, and it never goes below zero. fitIndexColumn is triggered from sectionResized for any column other than the index column, so it cannot re-trigger itself. The table viewport also gets an event filter so that resizes refit the columns. Tests should check that the visible columns together with the index column fill the viewport, that the index width is never negative, and that long captions are not clipped.